The code's formatting has drifted from the project's clang-format configuration. Declarations in this header are wrapped at a narrower width than the configured column limit, so running the formatter produces churn that hides real changes in review. Bring the header's layout into line with the formatter's output, with no change to behaviour, signatures or default arguments, so the tree stays clean under formatting checks.

In this header, ReadTIFFStream's parameter list and AppendTIFFJPEGThumbnail's declaration are wrapped earlier than the configured column limit allows. AppendTIFFJPEGThumbnail fits on one line, so the formatter joins it. For ReadTIFFStream, the formatter repacks the parameters so that TIOParamsVals* params moves up onto the previous line, and the two defaulted int64_t parameters, dataLength and maxPixels, stay together on the last line. The parameter order, types and defaults do not change, so callers and the definitions need nothing. The comments around the declarations stay as they are.

The same reformat probably runs across the sibling TIFF, TGA and GIF sources. In those files, short if/else bodies move onto one line, case labels are split apart, and a stray blank line goes away. Where hand-packed layout is worth keeping, such as IsPageTag's dense case list, I would guard it with clang-format off/on rather than let the formatter explode it. Because this is whitespace-only, no new test is needed. It is enough that the build and existing tests still pass and that a formatter dry run reports this header as clean.